When the remote closes the connection or the line hangs up in the middle of a file transfer, every read still waits out its full time-out before it gives up. The transfer engines then crawl through all their retries. A dead line should be noticed at once, but only after any bytes that arrived before the failure have been delivered.

Today readAvailable takes whatever the ring holds. Otherwise it waits on the port, or, after a hang-up that reports input it cannot read, it watches only the ring for one cycle at a time. Without data, it only returns when the deadline expires. So a failed port looks like silence for the whole time-out. The handler already keeps the failed read's code in readError(). I move the loop into a shared helper with a flag that stops it when that error is set and the ring is empty. I keep readAvailable's behaviour unchanged for its existing callers. A new Taken-returning variant carries the error, and inputError exposes the kept code. Rather than change readAvailable's meaning everywhere, I'll opt in per caller.

The ring is checked before the error. That way bytes stored before the failure still come out first, and the error only ends the wait once they are gone. Without a handler, or with an empty span, the variant returns zero with no error. The transfer layer has to switch over: XferReadChar, XferReadBlock and the ZModem link's fillInput. The transfer layer also needs an XferLinkError that reports the error only when nothing is pending. A test should pin down three things. A pending buffer is drained before the error shows. An empty failed port returns at once with the code. A healthy port still waits out the time-out.